Our Val reads too little of its text, so macros get wrong numbers. Embedded blanks, tabs and line feeds stop it ("1 2" should be 12). "1d5" should be 100000, and "&HFF" should be 255. Numbers too large to fit should raise VBA's Overflow error instead of turning silently into something else.

At present vba_val promises a numeric prefix and never fails. "  12abc" gives 12, but "1e5" gives 1, and nothing is said about blanks inside the number, a D exponent or the &H and &O radix forms. VBA's Val first drops blanks, tabs and line feeds, accepts either E or D as the exponent marker, and reads &H and &O digits as Integer or Long literals. So I am writing a scanner that strips those characters up front and then reads either a decimal or a radix number. A decimal past the largest Double fails with "Overflow", because VBA's Double has no infinity. Radix digits beyond 32 bits also overflow.

The header comment has to change, since Val now throws. Callers that depend on "never fails" probably need checking. Tests should pin down these cases: "1 2" gives 12, "1d5" and "1e5" give 100000, "&HFF" gives 255, "&HFFFF" gives -1, "&HFFFF&" gives 65535, and "1e" stops at 1. They should also check that 1e400 and a nine-digit &H value raise "Overflow".